When an item definition names an icon texture that cannot be loaded, the game gives the modder no clear report tied to the definition line. This should be reported consistently with other definition kinds, so modders can find and fix broken item textures.

The item format's TEXTURE key calls eng::TextureLoadFromFile directly, with the file name resolved under "Data/Items/" and eng::InterfaceTextureFlags, because icons are drawn in 2D. Any failure there is not reported against the definition file and line, and the result overwrites item.Texture whatever happened. Effects, bullets, walls and creatures are moving their TEXTURE keys to a shared helper, LoadKindTexture, which takes the line, the folder, the flags and the current texture. Items should use it too, so every kind reports failures the same way.

I keep the item-specific parts: the "Data/Items/" folder and the interface flags. I pass item.Texture as the fallback. What the helper does with that value when loading fails, and how it reports, still needs a look in the assets header, which this file now includes. A test should give an item definition a missing texture and check that a problem is reported at that line. It should also pin down what item.Texture holds afterwards.